The archive tool's `--version` output comes from a local fallback, so a build that does not pass a version prints "pelorine-archive unknown", and it can drift from what the rest of the program reports. Version output should use the program's shared name and version, so every build reports consistent information.

Right now the tool's main defines PELORINE_VERSION as "unknown" when the build leaves it undefined. The Version case prints it by string-literal concatenation through puts. That means the tool carries its own copy of the version, separate from whatever the startup code reports. I want to include the shared Startup/Version.h and print kProgramName and kProgramVersion from it instead. These are probably runtime const char* or constexpr values and not macros, so literal pasting no longer works. I switch to printf with "%s", keep the trailing newline that puts used to add, and show the program name in parentheses after "pelorine-archive".

The local #ifndef fallback goes away. The build setup that still passes PELORINE_VERSION needs a look, so the version gets into Version.h and does not silently fall back there. The Help path (fputs of ToolUsage to stdout) and the Invalid path keep the exit codes they have now. A test should check that `--version` prints exactly "pelorine-archive (name) version" followed by a newline to stdout, and exits with kExitSound.